Loading a saved MIB table snapshot costs too much because every "MODULE::name" entry is read and stored up front, even though such qualified names are rarely asked for. The snapshot should load faster and stay smaller. Qualified lookups must still resolve exactly as before, and a truncated file must still be rejected.

Today the snapshot reader parses every K line into `moduleNames`, a sorted vector of name/node pairs, and `MibModuleName` does a binary search over it with `FindSorted`. B lines also spell out a name even when it equals the node's own name. The fix I want is to stop at a bare K line and keep the rest of the file as one text region, `moduleNamesText`. That region holds "MODULE::name node" lines and ends with an E line, so a cut file is still caught. In `MibModuleName`, when that text is present, I search it for "\nNAME " and then parse the node number with `from_chars`. I keep the vector path for tables built in memory, where `moduleNamesText` is empty.

A few edge cases matter. The number must be followed by a newline, and it must be a valid node index or `kMibNone`. The reader keeps the newline before the first entry so that the first entry can be matched too. The substring search is linear, but it only runs when a qualified name is asked for. Tests should show that qualified names resolve after a reload from the saved table, both for a leaf and for a module root.